When a book is saved from `quillo ui`, the check for changes made by another program only runs before the write starts. If another program puts its own version of the file in place while the save is still writing, our save replaces that version and throws the other program's work away with no warning. This is likely with large books, which take a long time to write. Save should refuse at the last moment, answer with the usual "changed by another program" conflict, and leave no temporary file behind. The user can then choose to overwrite.

Today `save` compares `file_stamp(m_path)` with `m_stamp` once, before calling `m_book->save()`. If they differ and the request does not carry overwrite=1, it sets `m_changed_on_disk`, pushes changes, and answers 409 with the conflict body. After that check passes, nothing looks at the file again. The write of a big workbook takes a while, so a file another program renames into place during that time is silently replaced when our write finishes. The overwrite flag has the same gap. It should cover the file the user was told about, not some newer file that appears during the write.

The check has to run inside the save, just before the finished file replaces the old one. The workbook writer in xlsx/workbook_files.h provides `spreadsheet::set_save_check(model, book_id, callback)`. I register that check in the constructor. It returns true when no save is under way here (`m_save_over` is empty), or when the file on disk still has the stamp the save is allowed to replace. I could re-check the stamp in `save` after `m_book->save()` returns, but that is too late because the other program's file is already gone. Only a hook at the moment of replacement can prevent the loss. Because the lambda captures `this`, the destructor clears the check with an empty callback, and I delete copying so no copy can leave a dangling registration.

In `save` I read the stamp once into `now`. Without overwrite, a mismatch with `m_stamp` returns a conflict exactly as before. Otherwise I set `m_save_over` to `now` when overwriting and to `m_stamp` when not, so each path tolerates only the file it knows about. After the save I keep the expected stamp and reset `m_save_over`. If the save failed and the file on disk no longer matches what was expected, I treat the failure as the check refusing and answer 409 instead of 500. Other failures still give a 500 with the message. The 409 body and its side effects move into a small `save_conflict()` helper so both paths answer identically.

Some edge cases need care. An empty `m_path` skips both checks, as before. `m_save_over` must be reset before any return after the save, or a later unrelated save through the model would use a stale stamp. Reading it into a local before the reset handles that. One thing is uncertain: a failure caused by something other than the check, combined with a stamp change, will also be reported as a conflict. I accept that, because the file was in fact changed. I still need to confirm that the writer removes its temporary file when the check refuses.

Elsewhere, the writer needs the per-book check registry and must call the check just before the rename. The include is added here. The success path stays the same: edits are marked saved, stamps are refreshed from `saved_stamp`, and the flag is cleared.

The test should save a large book, about a hundred thousand rows, so the write is slow. It watches the directory with inotify, and the moment the temporary file appears it renames another program's file over the book. It then checks several things. The save answers 409 with the conflict text. The book's bytes equal the other program's bytes. The directory listing matches what it was before the save, so no temporary file is left. Finally, saving with overwrite=1 succeeds and writes the edit.